The shared test helper can only launch tessaly-cli. Tests that also need other programs, such as plate-sim, therefore keep their own copy of the process-running and JSON-parsing code, with a separate result type. The helper should be able to run any program, so that those copies can go and every test uses one result type.

The header's cli() starts TESSALY_CLI_PATH with QProcess and waits up to 120000 ms. It returns a CliRun holding the exit status, stdout and stderr, with status -1 on a timeout or crash. The units test duplicates all of this as ToolRun with a run(program, args). It also has its own cli() and jsonOf(), because it has to start PLATE_SIM_PATH as well as the CLI. I will move the program path into a general runProgram(program, arguments) and keep cli() as a one-line wrapper. Existing callers then stay unchanged. I prefer this to adding a default parameter to cli(), which would read oddly when running plate-sim.

The units test then includes the header and drops its local struct and helpers, and its simulate() calls runProgram. The ToolRun uses become CliRun. One edge: ToolRun kept stderr as a QString decoded with fromLocal8Bit, while CliRun keeps raw bytes. Uses like qPrintable(analyzed.err) probably still compile through QByteArray's conversion, but that needs a check. Other test files that define their own runners probably need a look too. The existing tests themselves cover the behaviour.